When a tick lands on the last bar of a price/volume chart, the repaint request returns separate areas for the price picture and the volume picture. Each area costs a pass over the chart, so a single tick triggers two passes instead of one. The newest columns of both pictures should be requested together as one area.

Right now ChangedAreas pushes one rectangle from m_pricePic.PointsColumn and another from m_volPic.PointsColumn over the range m_nFirstUnpainted to m_nDataCount - 1. It adds m_rcTitle after those when TitleShowsLast(). Then it clips every area to m_rect. The two column rectangles cover the same bars, one in each picture. Since the caller probably treats every area as its own pass over the chart, splitting them doubles the work for the most frequent update. I'll build a single RECT with UnionRect of the two columns and push only that. The union also covers the space between the two pictures. That is probably only a few pixels wide, and one pass over it should cost less than a second pass. The title stays its own area, because it sits apart from the columns. Clipping to m_rect still runs on the union.

The early return for anything beyond kLastBar, or when the info box is up, stays the same. The time-share test counts areas, so its expectation drops from 3 and 2 to 2 and 1, depending on the title. Its width check, which allows up to to - from + 6, should still hold. The union changes only how tall the area is, and widens it only if the two pictures' columns are offset horizontally, which they probably aren't.